The route-keeping logic is learning to trust kernel notifications of route, address and link changes, so it can skip re-reading and re-checking the table when nothing happened. The in-memory simulated network used by tests and the sandbox run reports none of this. Code that depends on change reports therefore cannot be tested against it. The simulator should report every change made through it the way a kernel would. That includes the case where a link bounces and its non-connected routes vanish without any notice.

The simulated helper keeps adapters and routes in memory. Tests mutate them freely through Adapters() and Routes(), and through AddAdapter and RemoveAdapter. The base IpHelper now has WatchChanges and TakeChanges. By default it refuses to watch and reports Unknown on every take. That keeps the gateway monitor correct, but it stays on the pessimistic path, so tests never reach the "nothing changed" branch. I will make WatchChanges return true and let TakeChanges hand back an accumulated changes_ value, resetting it with std::exchange.

The hard part is classifying changes honestly. A create or set in the .cpp only sets any. Deleting a row, or adding or removing an adapter, sets Unknown, because rows may be gone. The mutable accessors Adapters() and Routes() hand out raw vectors, and I cannot know what the caller does with them. So they also mark Unknown, just as Routes() already sets indexStale_. The initial value is Unknown as well, since nothing was watched before the first take.

I also want a way to model a link bounce, where the kernel silently drops every row through an interface except its connected row. DropRoutesThrough erases the rows whose protocol is not kProtoLocal and marks Unknown. Tests should pin down three things: that a clean take after only creates reports any without routesAtRisk, that a drop reports routesAtRisk, and that a second take with nothing in between reports nothing.